Test setup in the safe-write tests ignores the return values of link, symlink, pipe and chown. If one of these calls fails, for example because a filesystem refuses hard links or the test cannot change ownership, the scene silently differs from what the test assumes. The later assertions then fail with confusing messages, or pass without checking what they claim to check. Setup failures should be reported right where they happen. Some long lines in these tests also exceed the project's line width, and they should be wrapped to fit.

Several setup steps call POSIX functions and drop the result. In RenamesOnlyWhatItCanReplaceWhole, link creates second.png as a hard link to linked.png, and symlink points null at /dev/null. In the shared kDestinations table, symlink, pipe and chown build the Symlink, DanglingSymlink, DotDotAfterASymlink, LinkToAProcDescriptor, DeviceThroughASymlink and ownership scenes. Each of these returns 0 on success. If one fails, the scene is wrong and nothing says so. A missing hard link, for instance, would make the kReplaced/kRewritten expectations fail for reasons that have nothing to do with SafeFileWriter. The compiler may also warn about unused results for some of these calls, which is probably part of why this surfaced.

I want each call wrapped in EXPECT_EQ(0, ...). ASSERT_EQ would stop the test at the first failure, but it only returns from a void function. Several of these calls sit inside lambdas in the table, and although those are void too, a return there only leaves the lambda, so the test would go on regardless and ASSERT would suggest more than it does. Using EXPECT everywhere keeps the tests consistent and still reports the failing call at its own line. The chown calls in the ownership scenes come after the early return for when the test lacks the privilege, so adding checks there should not fail on unprivileged runs. That guard still needs a look to be sure it covers both chown cases. mkdir and create_directories are left alone for now.

While I'm here I'll rewrap the lines that are too long: the rfind prefix check on ErrorMessage, the conditional WriteFile call in FailsInsteadOfWaiting, and the expected Names() vector. Only the layout changes, not what is compared. No new test is needed. To verify, I'll run the suite and confirm it still passes where the setup works.